The model's C interface can create and destroy a filter, report its configuration, install output sinks and a data handler, and take configuration packets and resets. It has no way to push input samples in, pull filtered output out, or load new coefficient sets at run time. The public header needs these entry points, each documented with its argument shapes, its refusal cases and its return values, so that callers can drive the filter end to end and chain one model's output into another. The handler documentation should also say what a handler may do to the model that calls it.

The header today declares creation, destruction and kip_fir_v6_3_get_config, then a section for output sinks, the data handler, output sizing, configuration packets and reset. The kip_fir_v6_3_data_handler typedef sits at the top of that sinks section, with a long comment about when it is called. Nothing lets a caller feed samples, collect results or queue a coefficient reload. The wrappers in the implementation file (data_send, data_send_channel, data_send_handler, the four data_get variants and reload_send) each forward through kip_fir_guard to FIR methods. They need matching KIP_FIR_API declarations, or the library exposes functions that no caller can see declared.

I am adding one new section, "Data path and coefficient reloads", ahead of the sinks section. It opens by stating the sample layout once: path, then channel slot, then vector, with paths fastest. Under chan_seq 1, dim[1] counts pattern slots. The functions below then need not repeat this. Because data_send's result can be the handler's result, and data_send_handler has the handler's shape, I am moving the typedef up into the new section with a shorter comment. The detail about when the handler fires already lives on kip_fir_v6_3_set_data_handler, so that text stays there.

The reload takes a packet struct rather than loose arguments, mirroring the configuration packet. It holds an int32_t fsel, compared unsigned, and a kip_array_real pointer. On the usual 64-bit layout that leaves a 4-byte gap and puts coeff at offset 8, for 16 bytes in all. I am pinning that with static_asserts next to the existing cnfg packet ones, so a packing or ABI surprise fails the build instead of corrupting calls from other languages. The doc says the model copies the first num_coeffs values, so the caller's array need not outlive the call. A queued reload is applied at the next configuration point where a configuration packet is applied.

The edge cases go into the comments because callers will hit them. A whole-frame send is refused, with nothing fed, when a single-channel sequence is part way through a frame, and also when dim storage is shorter than dim_size, or when data_size or data_capacity is shorter than the dimensions imply. data_get shrinks dim[2] and data_size, with a warning, when fewer vectors are waiting. It refuses, removing nothing, when any buffer of the frame is short, or for the complex Hilbert form a delay line is short. The channel getter sets data_size to 0 when its channel is empty, but refuses when only another path is empty. reload_send returns 0 with a warning on a non-reloadable model. It returns 1 for a selector past the last set, a null or dimensionless coeff, a wrong rank, too few values, or non-finite values.

deliver_to_sinks calls the handler as its last act and copies the handler pointer first, so nothing of the model is read afterwards. That is why I can now promise in the set_data_handler comment that a handler may send packets to, or reset, its own model. Destroying it is still ruled out, since kip_fir_guard probably still touches the model after the inner call returns. That needs a look before I go further.

Tests should check that a short input, a partial frame or undersized dim storage leaves the model unchanged. A data_get with too few samples waiting should remove nothing, and one with fewer vectors should shrink the output with a warning. Each reload_send return case needs checking, along with a two-model chain through kip_fir_v6_3_data_send_handler and a handler that resets its caller. The layout asserts cover the packet size.